MIDI export writes every note start at one fixed velocity of 100, so any dynamics a song holds are lost when it is saved as a Standard MIDI File. Each exported Note On should carry the velocity its own note has, so that a song's dynamics come through export.

Right now EncodeTrack writes each NoteChange as a Note On. The third byte is kVelocityStart (100) for a start and 0 for a release. A NoteChange only tells whether it is a start, so the writer has nothing better to put there. Steps can now keep a velocity for each note, and NoteChange is getting a velocity field that is 1..127 for a start and 0 for a release. That lets the writer just emit c.velocity and drop the constant. I could keep the start check and only swap in the velocity, but the field already holds 0 for releases, so testing c.start a second time would add nothing.

The part that needs care is upstream. Whatever builds the note spans has to copy each step's per-note velocity into the start changes and keep releases at 0. If a start ever carried 0, the file would read it as a release. A test should export a chord at velocities 1 and 127 and pin the exact bytes, with 01 and 7F on the onsets and 00 on the releases. Older cases that expect 64 should still pass, since new notes default to kDefaultVelocity.